The dossier lock code keeps two copies of the same judgement about an existing lock file: one in `inspect()` and one inside `DossierLock::take()`. Each decides whether the lock is "not a regular file", "unreadable", or "held by another live session". The code also carries its own loop for writing the lock text, next to the one the file I/O helpers already have. If these copies drift apart, checking a dossier could report it free while taking its lock refuses it, or the reverse. I want one judgement that both paths share and one write routine for the whole program, with no change in behaviour.

Today `inspect()` reads the lock with `readAt()` and switches on `Found::Kind`. A non-regular file gives `NotRegular` with `notRegularMessage`. An unreadable one gives `Unreadable` with `unreadableMessage`. A lock whose owner is not this process and is live gives `Held` with `alreadyOpenMessage`. Gone and garbage fall through to a default, free state. `take()` repeats the same switch on `Found::Kind` after a failed exclusive create, but maps the results onto `Result`. `NotRegular` becomes `Refused`, and both `Unreadable` and a live foreign owner become `Held`. `Gone` loops back to retry the create, and garbage or a dead owner falls through to `removeStale()`. The two switches agree now, but only by being kept in step by hand.

I'll lift the classification into a helper in the anonymous namespace, `stateOf(found, lock)`, which returns a `LockState`. `inspect()` simply returns it. `take()` switches on `LockState::Kind` instead. `NotRegular` maps to `Refused` with the state's message, `Held` and `Unreadable` both map to `Held`, and `Free` carries on. The one thing `LockState` cannot express is the difference between a lock that vanished and one that should be removed. So after the switch, `take()` still checks `found.kind == Found::Kind::Gone` and retries, and only otherwise calls `removeStale()`. I considered folding "gone" into `LockState`, but that is the public result of `inspect()`, and callers have no use for it. The `Found` value is still in hand, so checking it directly is cheaper.

The local `writeAll` on `QByteArray` behaves the same as the one in the file I/O helpers. Both retry on `EINTR`, report `errno` on a negative return, and report `ENOSPC` on a zero write. The helper version sits in that file's anonymous namespace, though. It has to move out and get a declaration in the header beside `sameFile` and the reason helpers. Then the lock code calls `fileio::writeAll` with a `std::string_view` built from the `QByteArray`'s data and size. The failure path stays the same: unlink the partial lock, close the descriptor, and return `NotWritten` with the reason.

On edge cases, `stateOf` must leave every `Found::Kind` explicit so the compiler flags a new kind. The switch in `take()` must name all four `LockState::Kind` values. A lock owned by this very process counts as free, and so do garbage contents. In `take()` these still lead to `removeStale()`, as before. A `Gone` result maps to `Free` and must still loop back rather than attempt a removal.

Tests should show that `inspect()` and `take()` agree on the same lock file. A lock held by a live foreign process should read as held and be refused as `Held`. A directory or FIFO at the lock path should read as `NotRegular` and give `Refused`. An unreadable lock should be `Unreadable` and give `Held`. A lock with garbage content or a dead owner should be replaced, and `take()` should end `Taken`. A failing write should leave no lock file behind and report `NotWritten`.